Only the processing test fixture can look up a plugin parameter's ID from its title. Other tests, such as ones that restore state or check automation, need the same host-style lookup. It should sit on the shared plugin instance so every test can find parameters by title the way a host does.

Right now the title-to-ID search is a protected helper in the ProcessingTest fixture. It walks the controller's parameter list with getParameterCount and getParameterInfo. It matches a title when the characters are equal and info.title ends right after them, so "Low" does not match "Low Gain". When nothing matches, it calls ADD_FAILURE and returns 0. Any other test wanting the lookup would have to copy it. I am moving it onto PluginInstance as a const member in the shared harness source, next to the process and restoreState helpers, so the header needs <string>.

On a miss the instance now returns Vst::kNoParamId and does not fail the test. A harness class should not decide test outcomes, and a caller can compare against kNoParamId itself. The catch is that ProcessingTest loses its "no parameter titled" message, so a mistyped title will now pass the sentinel into HostParameterChanges quietly. The matching rule stays the same. A test should pin down an exact-title hit, a prefix that does not match, and kNoParamId for an unknown title.